The zone check passes zones that named, serving them as a primary, refuses to load. A host name with an underscore, such as an A or AAAA owner "my_host", an MX target "m_x.example.net." or a SOA mailbox domain "hostmaster.ex_ample.test.", only draws a check-names warning. A record set with more than 100 records passes without comment. Such a zone gets past the check and then fails in named. The check should refuse whatever named refuses as a primary and log why. Names that are not host names, like a "_dmarc" TXT owner or a mailbox local part with "_", must keep loading.

The check loads each zone with a fixed set of options. These include DNS_ZONEOPT_CHECKNAMES but not DNS_ZONEOPT_CHECKNAMESFAIL, so a bad host name is reported and the zone still loads. The tests record this as intended. WarningOnlyProblemsLoadWithTheirWarningCaptured has a "bad_name IN A" case that expects the zone to load with "bad_name.example.test: bad owner name (check-names)" in the capture. Nothing sets a per-set or per-name record limit either. named applies `check-names primary fail` and, in 9.18, defaults of 100 records per type and 100 types per name. So the check is more lenient than the server it guards.

I want the check to give named's answer without writing a second validator. Adding CHECKNAMESFAIL to the zone options, and setting the zone's max records per set and max types per name to 100, lets the same library code that named runs make the decision. It also produces named's own messages. I considered a separate scan of the zone text for underscores, but that would drift from named's rules. Those rules are subtle: check-names applies to A/AAAA/MX owners and to the host names in SOA, NS and MX data, not to every name. While I am adjusting the options, I am also turning on the duplicate-record and SPF checks. They only warn, as they do in named.

The test file has to change with this. The bad_name case has to leave the warning-only test, because that zone is now refused and the test's premise no longer holds. In its place I want a table test, ZonesNamedRefusesToLoadAreRefused. Each case builds a zone from a fixed SOA head, a chosen mailbox, NS and glue, and a body. It asserts whether bind9_checkzone returns 0 and checks that the consumed log contains the expected text.

The cases should mark the edges of the rule, not just its centre. A plain "www" owner loads. "my_host" as an A owner fails with "my_host.example.test: bad owner name (check-names)", and the AAAA version fails as well. An MX target with "_" fails with "near 'm_x.example.net.': bad name (check-names)". A SOA mailbox whose domain part has "_" fails. One whose local part has it ("host_master") loads, because a mailbox may hold it. A "_dmarc" TXT owner loads, since it is not a host name. For the limits, a helper builds N A records at one owner: 100 load, and 101 are refused with "too many records".

For the cases that load, the empty expected-log string always matches, so those cases only assert the return code. For the refused cases, the logged text is the real assertion.

Asserting my own expectations alone would only restate what I believe named does. Where named-checkzone is installed, I want it as an oracle. I run it with `-q -k fail` on the same file and compare its exit status with the expected outcome. The helper returns an optional so the comparison is skipped when the tool is not executable. named-checkzone does not apply the record limits that named applies, so the two "records in one set" cases skip the oracle. Whether named really refuses such a zone is left to the integration tests, which load it into a private named. Calling the tool needs `std::system`, the wait-status macros already included, and a new include of `<optional>`.